The batch benchmark's figure for the window's memory per queued row is unreliable. It builds the window in the benchmark's own process, after other measurements have already run there. That process does not set up its allocator the way the window program does. So memory freed by earlier work gets reused, and the number reflects the process's history as much as the row cost. The measurement should come from a clean process configured like the real program. It should be repeated and summarised as a median, so that changes to per-row memory can be trusted and compared over time.

Right now perQueuedRow builds two link folders, a one-file warm one and one with 500 rows. It calls KiBPerQueuedFile in the benchmark's own process, removes the folders and returns the number. This runs only once. It also runs in a process that has already done other work, and any window created there sits on heap that earlier allocations have freed. The window program is also gaining a call to KeepLargeBlocksOffTheHeap at the top of its main, and the benchmark does not mirror that. The benchmark's allocator therefore behaves differently from the program it claims to measure.

I'll have the benchmark re-run itself. A new "queue-once" second argument does the folder setup and measurement in a fresh process and prints "queued row KiB" followed by the value, exiting nonzero if the value is negative. perQueuedRow then popens the benchmark's own executable "runs" times, with stderr discarded, and scans each output line for that value. Lines starting with '#' pass through to stdout so diagnostics still show. If a child fails, gives no value, or pclose reports a nonzero status, the whole result becomes -1 instead of a median over partial data. I call KeepLargeBlocksOffTheHeap near the top of main, before the queue-once branch, so every measuring child matches the window program. I also move the "self" path definition up, since the lambda needs it earlier than the yardstick does.

The obvious alternative is to keep measuring in-process and just repeat it. That doesn't work, because a second window reuses what the first one freed and the runs wouldn't be independent. Things to check: the "queue" branch and the full run both use perQueuedRow and should still handle -1. The child is started as the benchmark with a first argument of 1 and second argument queue-once, so that branch has to come before anything that depends on the first argument. A test isn't really practical here; what matters is that one child's output parses and a failed child yields -1.